The end-to-end test harness always starts Xvfb with one fixed set of arguments, so a test cannot ask for a different server setup, such as an extra font path. Tests need to pass additional Xvfb options per server, and existing callers should keep working unchanged.

Right now the XServer constructor builds a fixed argument list for Xvfb: -displayfd 3, a screen 0 of kScreenWidth by kScreenHeight at depth 24, -noreset, and -nolisten tcp. It hands that list straight to Child together with an empty Environment, the log path, and the write end of the ready pipe. No caller can change it. Some tests probably need extra server options. The new Desktop::has_font helper, which checks for fonts through xlsfonts, suggests that font setup is one such need.

I'll add a second parameter, extra_args, and append its entries after the fixed ones. That way the display-fd handshake and the screen geometry can't be broken by accident. Appending is a better fit than handing callers the whole list. The header probably needs a default of an empty vector so existing call sites still compile. That needs checking. A test should start a server with some extra option and confirm that the option takes effect, for example that a font becomes visible.